The messages that the notebook-home code shows when it moves an earlier install or sets up a new notebook cannot be translated. These messages are the only thing a user sees when something goes wrong at startup. They cover an unwritable data folder, words or pictures that could not be copied, settings that could not be moved, and a missing shipped notebook. Today they are plain literals, so a localized build shows them in English while the rest of the program is in the user's language. They should go through Qt's translation system like the rest of the user-facing text, and their wording and the way paths are filled in should stay the same.

Right now this file builds every user-facing string with QStringLiteral and fills in the paths with .arg(native(...)). That covers `cannotWrite`, the error and note texts in `moveEarlierInstall`, and the missing-template error in `copyShippedNotebook`. QStringLiteral is a compile-time constant, and lupdate never sees it as translatable. So these reports never reach a .ts file and always appear in English. The same pattern is being fixed in neighbouring store code, where strings are now wrapped with contexts like "AccessADO", "WordManager" and "NotebookCheck". This file should match that.

These are free functions in what is probably an anonymous namespace or plain namespace scope, not QObject members, so `tr()` is not available. I'll use QCoreApplication::translate with an explicit context. "NotebookHome" reads as the natural context for this file, and it fits how the other files name their contexts. That means including <QCoreApplication>. I'll keep the exact English wording, because it becomes the source text. Changing it now would only cause churn for translators later.

The .arg chains stay as they are. translate returns a QString, and the %1/%2 placeholders live inside the translatable text, so a translator can reorder them. The move note is the tricky case. "Your words and pictures were moved to %1. %2" takes a second sentence as %2, and that sentence is itself one of two strings: "The old copy is kept in %1." or "The old copy is still in %1." Each of those needs its own translate call, under the same context, so that both sides of the ternary are extracted. Splitting a sentence across two translatable units is not ideal. But the two sentences really are independent, so I'll keep the existing split and not collapse them into two full-sentence variants. The multi-line string literals stay adjacent literals, which lupdate concatenates. The paths themselves, like "/Db", "/Db-moved", "/glossaroo.ini" and "/Db/img", are file system names and stay QStringLiteral. They must not be translated.

One thing to watch is where these calls run. They happen during early startup, and the data folder move may run before a QTranslator is installed. translate is still safe to call then: it simply returns the source text. The worst case is English text for that one run, and no crash. Whether the translator is loaded early enough is something to check in the startup code, not something to solve here.

Nothing else in this file should change. The control flow, the `report.ok` flags, the renames and the cleanup of partial copies all stay identical. Any existing .ts files need an lupdate pass so they pick up the "NotebookHome" context. The project file or CMake translation source list probably already covers this file, since its neighbours are being handled the same way, but I'll check that.

For tests, I want the English output to stay byte-for-byte the same with no translator loaded. A test that makes the destination unwritable should still get the cannotWrite text with the native path substituted. A test where the template is missing should still get the shipped-notebook error with `report.ok` false. The move note should come out with the correct "kept in" or "still in" sentence depending on whether the Db rename succeeded. Optionally, a test could install a small QTranslator with a "NotebookHome" entry and confirm the message changes, which would prove the context string is spelled consistently.